Global-illumination (path light) renders are slow. Every bounce of every path casts shadow rays to all the lights and also queries the photon map, and paths run their full depth however little light they still carry. GI scenes should render much faster, with the same expected brightness.

Today PathLight, at each vertex, adds Lights(h, rng, true, level + 1), which loops over every light, plus the photon irradiance times the diffuse colour. The path then always continues with a new cosine direction until the bounce loop stops on its own. Shadow rays therefore grow with the light count times the depth, and dim paths cost as much as bright ones. My plan is to pick one indirect light at random at each vertex, or the photon map as one more choice when there is one, and scale the result by the number of choices. That keeps the mean at a fraction of the shadow rays. I gather the eligible lights once in the constructor into indirect_. These are lights flagged useInIndirect that are not dummies and not path or photon types. A new VertexLight helper does the pick, and it guards against a count of zero and rng reaching 1.

For the path itself, I stop at light.depth or when through.Energy() drops below 0.05. From the second bounce on I apply Russian roulette with a survival chance of through.Max() clamped to 0.1–1. I keep a running product kept and divide both the vertex light and the background contribution by it, so the expected value stays unbiased. The new direction is drawn only after these checks. A test should check that a GI scene's mean brightness matches the previous estimate within noise. The benchmark should compare GI scenes at 640 x 480 on one and two threads.